Looking up a field by tag in a property record costs more than it should. Every find walks the record through the general field walk with a visitor and a virtual call per field. Asking for a field's value words then examines the matching field a second time. These finds are on the hot path of every record read, including the fuzzing runs, so the overhead adds up. Finds should be cheaper, and they must still return the same results as the walk: the first field the walk visits with the tag, or nothing.

Today `FindValueIndex` builds an `ExactLocator`, a `FieldVisitor` whose `Visit` returns `kFieldFound` on an exact tag match. It runs that through `ForEachField` and turns the reported end into `end + 1`. `FindValueWords` calls `FindValueIndex` and then calls `ExamineField` again at `index - 1` just to learn `valueWords`. So a find pays for a virtual call on every field it passes, and a find that needs the word count decodes the matching field twice. Since `FindValue`, `FindValueWords` and `FindValueIndex` all sit under every record read, that is where I want the savings.

I'll write a plain loop, `LocateField`, that takes the words, the length and the tag. It starts at index 1 and calls `ExamineField` at each step. It returns the tag index and writes that field's value words through an out pointer. I'll mark `ExamineField` always-inline so the loop compiles down to the walk itself. I could make `ForEachField` a template over the visitor to get the same result, but that reaches into a public walk used elsewhere. A dedicated loop keeps the change local and lets the find get the word count from the step it already has. The cost is that the loop has to copy the walk's rules exactly.

That copy is where I need care. A `kStop` step means the walk visits nothing more, so I return 0 before looking at the tag. A `kVisitLast` step means the walk still visits this field and then ends, so I compare the tag first and return 0 after. Otherwise I move to `step.next`, and I return 0 if the loop runs off `length`. A null `words_` has to give 0 or nullptr before `Length()` is used. `FindValueWords` must set `*words` to 0 up front, because `LocateField` writes it only on a match. `FindValueIndex` keeps returning the tag index plus one, and returns 0 when nothing matches.

The garbage-image test should check the find against the walk directly. For each tag, a `TagFinder` run through `ForEachField` decides whether the tag was visited and where. `FindValueWords`, `FindValueIndex` and `FindValue` must all agree with that result. Random tags almost never match, so half the tags should come from the image itself; then finds succeed about as often as they fail and the stop and visit-last cases actually get hit. In the fuzz reader, a separate `FindValueWords` call probably adds nothing, since `GetText` and `CompareField` already make it with the same record and tag. I'll check that before I drop it.